After a write to the programmer finishes, the box's ready reply to the end frame can be handled before the write-done event is posted. The window then sees PE_READY ahead of PE_WRITE_DONE and skips the verify it should start. Write completion must always be reported before the box's answer to it.

Today WriteTransferThread ends a write by sending the kCheckReady end frame, then clearing m_bTransferRunning (directly, or through EndTransfer), then posting the event. Meanwhile OnReceive handles the box's reply on another thread. The box answers the end frame with a ready reply, so its PE_READY can be posted between the send and our Post. The window starts a verify on the PE_READY that follows PE_WRITE_DONE, so that ordering breaks verify. Nothing serializes the two paths. m_frameLock only guards the frame buffer during SendFrame, so it doesn't help here.

I'll add m_replyLock. OnReceive holds it for the whole reply, and a FinishWrite helper holds it while it sends the end frame, clears the running flag, optionally sets m_bReady and posts. The reply then can't be handled until the event is queued. This assumes Post only queues and never calls back into OnReceive, which would deadlock; that still needs a look. All three exits go through the helper. The empty-image case keeps waiting for the box before becoming ready. The ack-timeout path sends no end frame and is ready at once. A test should feed a ready reply right after the end frame and check that PE_WRITE_DONE arrives first.